The movie preview code names its methods in PascalCase (Load, Stop, Picture, FullScreen and so on), while Qt and the rest of the code it sits beside use lowerCamelCase. The mix makes call sites read oddly and invites mistakes. The preview, its player interface and its tests should follow one lowerCamelCase style, with no change in behaviour.

Today QtMoviePlayer overrides the MoviePlayer interface with PascalCase methods: Picture, Load, Stop, Source, SetFullScreen, FullScreen and MediaPlayer, plus a private DropPlayer. Inside these bodies they call Qt's own lowerCamelCase API, such as setFullScreen and isFullScreen on the video widget and source and stop on QMediaPlayer, so each method has one style on its outside and another inside. Nothing is broken. The problem is only consistency. I am renaming rather than adding lowerCamelCase wrappers, because wrappers would leave two spellings to keep in step.

Because these are overrides, the pure virtuals in MoviePlayer have to be renamed in the same step, or the override keyword stops the build. VideoPreview calls them and exposes its own PascalCase API (LoadMovie, Stop, Source, Player, VideoWidget, ErrorText, Failed and others), so it is renamed as well. Its tests use several of these calls and get the same treatment, along with their helpers such as MakeClip and PlayedSome. Qt overrides like eventFilter keep their names. Since behaviour does not change, the existing preview tests passing after the rename is enough to check it. Any other callers of VideoPreview probably need a look too.